The platform environment layer can create symbolic links but cannot read back what a link points to. It also cannot set timestamps on a link itself, because time-setting always follows the link to its target. Code that copies, restores or compares trees containing symlinks needs both abilities: read the link's text, and set its access and modification times without touching the target.

Today Env offers Symlink to create a link and Stat with follow=false to describe the link itself. There is nothing to get a link's target text. SetTimes calls utimensat with flags 0, so it always acts on whatever the link resolves to. I'll add a ReadLink that wraps readlink(2). readlink neither reports the full length nor null-terminates, so I start with a 256-byte buffer. A result that fills the buffer exactly may be truncated, so I treat n equal to the buffer size as "grow and retry" and multiply by four each time. The loop stops once the buffer reaches 1<<16 and returns -ENAMETOOLONG, which keeps it bounded. I assign exactly n bytes into the string. For times I add a separate SetLinkTimes that passes AT_SYMLINK_NOFOLLOW, rather than giving SetTimes a follow flag. That way existing callers and their default behaviour stay untouched. Both are virtual in the header, so any test doubles that subclass Env probably need a look.

Tests should cover short and long targets: one longer than 256 bytes, to exercise the retry, and one exactly 256 bytes long. They should check that a missing path or non-link returns the errno result. SetLinkTimes should change the link's lstat times and leave the target's times unchanged, including on a dangling link.